Two readers still open files outside the media area as plain C streams: the look that tells whether a driver file is compressed, and the licence reader. A stream's read waits. A file that is regular by its status but whose reads wait for data, such as the kernel's messages under /proc, can therefore hold the installer for ever, and with it the licence screen. Both readers should treat such a file as one that cannot be read, exactly as the other readers of outside files do. They still need only a file's first bytes, plus whether more follows.

Today `ReadRegularFile` is the only careful way to read an outside file. It opens through `OpenRegularFile` and reports a non-regular file refused with `EACCES` as `NotRegular`. After a careful open it sets `O_NONBLOCK`, so a read that would wait fails as `Problem::Read`. It then applies the optional `accept` check, refuses a file whose status size is over `limit`, and reads up to `limit` + 1 bytes, so it can also catch a file that grew. `KindOf` and `ReadLicenceFile` do not use it. They call `OpenRegularStream` and then `fread` (the licence reader also calls `fgetc`). That rules out FIFOs and devices at the open, but the reads themselves block, so /proc/kmsg still hangs them.

`ReadRegularFile` does not fit either caller as it is. Both want the start of a file that may well be larger than the limit. `KindOf` wants 8 bytes of what may be a large cabinet. The licence reader wants `maxBytes` and a `more` flag. `ReadRegularFile` fails such files with `TooLarge`, both on the status size and on the extra byte. I also don't want to make the stream non-blocking. With `O_NONBLOCK` under a `FILE*`, a short `fread` leaves EOF and "would wait" hard to tell apart. `OpenRegularStream` also serves writers, so I'll leave it alone and only note in its comment that its reads wait.

So I'll add `ReadRegularFileStart(path, limit, content, more, how)`. Rather than copy the body, I'll split `ReadRegularFile` into two local helpers. `OpenToRead` does the open, the `NotRegular`/`Open` classification and the `O_NONBLOCK` step after a careful open. `ReadUpTo` does the growing read up to `limit` + 1 bytes, with its `EINTR` retry and its `bad_alloc` handling. `ReadRegularFile` keeps its `accept` and size checks and turns an extra byte into `TooLarge`. The new function skips both checks: on an extra byte it sets `more` and trims `content` to `limit`. Its default is `kCareful`, unlike `ReadRegularFile`'s `kQuick`, which matches how these callers open today.

Edge cases:
- Ownership of the descriptor: `OpenToRead` hands the fd out even when `fcntl` fails, so I wrap it in a `Descriptor` before looking at the result. That way the fd is closed on every path, and a negative fd on a failed open should be harmless there.
- Status size 0, as on /proc: the buffer starts at one byte and doubles. A non-blocking read with no data gives `EAGAIN`, which becomes `Problem::Read`.
- A `limit` of 0 still reads one byte, only to tell whether there is more.
- On any problem `content` should be empty. It is cleared on entry, and `Failed` probably clears it on the read paths. That is worth a check.

The callers then change. `KindOf` asks for `sizeof kSzddMagic` bytes and returns `Missing` on any problem. It compares all 8 bytes against the SZDD magic and the first 4 against "MSCF", as before. `ReadLicenceFile` reads straight into `bytes` and `result.more`, and it logs "could not be opened" on any problem, including a read that would wait. `result.read` stays false in that case. The `FileCloser` and the `<cstdio>`/`<memory>` includes go.

The test should make a symlink to /proc/kmsg, run as root only, and skip otherwise. It should run each reader in a bounded child, expect the child to exit rather than time out, and expect it to find nothing. The readers to cover are the text file and INI readers, the copy, the version reader, and the compression look plus expansion under the name ending in `.in_`. The usual open-failure log lines should appear. `KindOf` is probably reached through `GetCompressionType` or `UncompressFile`, which needs a look. The licence reader deserves a case of its own if a harness for it is at hand.